When you press on an already selected cell and move the mouse, the grid should start a drag of the selection. After the drop, the grid's mouse state should be idle again. Today the drag loop takes the mouse and the release never comes back to the grid, so the grid can stay stuck thinking a drag or a pressed button is still in progress.

Right now StartDrag copies the selected cells into dragSourceCells_, sets draggingOut_ and runs RunDragLoop. While that loop runs it owns the mouse, so the button release never reaches the grid. That means mouseMode_ and leftButtonDown_ are probably still set from the press that began the drag. Later moves or clicks could then act as if the button were still down. So inside StartDrag I set mouseMode_ to ModeDragging and clear leftButtonDown_ before the loop, and I put mouseMode_ back to ModeIdle once the loop returns. A drop onto the grid itself also reaches dropEvent during the loop, so dropEvent resets mouseMode_ to ModeIdle as well. I prefer fixing it here over trying to fake a release event from the drag code, because the grid knows exactly when its own drag ends.

The test shows the source grid, selects (2,2), and sets the source's dropPoint to the centre of (5,3), so the drag lands on another cell of the same grid. It then presses on (2,2) and checks that the mode is ModeDragPending. Next it moves the mouse by more than QApplication::startDragDistance and checks three things: the text "R2C2" is now at (5,3), (2,2) is empty, and the mode is ModeIdle again.